Track rows are semicolon-joined strings of number, title, something in field 3, and path. Every tool that reads or rewrites them, including batch rename, single rename, find, copy planning and the track model, repeats the separator, the field positions and its own small helpers. One example is rebuilding a row with a new title by writing all four fields back by hand. The row layout should be understood in one place, so these tools cannot drift apart and a change to the row format touches one spot instead of many.

In the batch rename code, the file keeps a local separator constant and calls pegar_campo with bare indices. Field 1 is the number, field 2 the title and field 4 the path. Here, recusar_invalida reads fields 1 and 2 for its warning, and a local com_titulo rebuilds the row from fields 1, 3 and 4 around a new title. The single-track rename does the same, and it also renumbers the row with completar_zeros. The model has its own com_numero and dobrar_titulo, and the copy code has its own file-name and lowercasing helpers. The knowledge of the layout is spread everywhere, and the magic numbers make the code hard to read.

I'd rather pull row access into one tracklist header than copy com_titulo into yet another file. It would hold campo_da_faixa with a campo_faixa enum naming numero, titulo and caminho. Next to it go trocar_titulo and numerar_linha, which takes over com_numero. The generic text and path helpers, A-to-Z folding and the file-name part, belong in platform headers, because they are not about tracks. Swapping in a shared "replace field" helper would keep the indices leaking. Here I drop the separator constant and com_titulo, and include the new tracklist header in place of funcoes.h. Other files keep funcoes.h where they still need completar_zeros or com_separador.

trocar_titulo has to keep the number, field 3 and the path exactly as they were. It is worth checking how it handles rows with fewer than four fields. com_titulo always wrote four fields, so the new helper may behave differently on short rows. Tests should pin down that a renamed row differs only in its title, that short rows behave as intended, and that the invalid-title warning still names the track's number and new title.